The per-point forward speed computation is hard to follow and maintain. It is split into a stepping object that other walks drive one point at a time, carries a tally of moving speeds that most callers ignore, and is threaded through rest detection and the profile calculation together with cache-prefetch hints. I want the forward speeds to be computed again by one self-contained pass over the points. Every point's speed must stay exactly what it is today, including unknown speeds and the one-minute window. Rest detection and the profile should no longer depend on that machinery.

Today calcForwardSpeeds is a wrapper. It returns early on an empty vector, marks every point kUnknownSpeed when valid_time is false, and otherwise builds a ForwardSpeeds object and calls next(i) for every index, with a prefetchAhead hint before each call. next(i) holds the real logic. For each timed point it searches forward for the first timed point at least 60 s later. When no such point exists, it falls back to the last point if that point is strictly later. It stores the resulting speed, and it adds speeds at or above `moving` into a SpeedSum. calcSpeed passes the largest int as `moving`, so the tally there is just overhead. The class exists so that other walks, the phases-and-times walk feeding RestWalk and the profile totals, can step it alongside their own work.

That coupling is what I want gone. The stateful interface depends on the caller's discipline: indices must be visited in order, and carried_ and lastTime_ must survive between calls. It also forces rest detection and the profile to know about speeds and a shared walk struct. I'll make calcForwardSpeeds a plain loop that returns nothing and drop the `moving` parameter. The carried index and the last time become locals of the loop. The header comment should say the forward windows don't depend on states, so rest detection can compute them once and then apply only applyRestCorrection.

The window logic must not change. If the current point's time is not earlier than the previous timed point's, the search may start at max(carried, i + 1). That keeps the pass linear on a steady log. Otherwise it restarts at i + 1. carried and lastTime are updated after each timed point, before the last-point fallback. That fallback still requires i + 1 < n, a timed last point, and a positive dt, and the speed is unknown when end stays n. Folding the valid_time check into the loop, so that `!valid_time || !p.time` gives kUnknownSpeed, gives the same output as the old blanket assignment. The empty case needs no early return: with n zero the loop never runs, and points.back() is only reached inside it.

I'll keep it a simple loop without the prefetch calls and the Prefetch include. optional replaces limits among the includes.

Elsewhere, the header loses SpeedSum, ForwardSpeeds and the optional include. The phases-and-times function splits back into a plain phases() and effectiveTimes(), without the speeds or walk arguments. RestWalk and the checkRest overload that takes it go away. The app's checkRest and calcTrackProfile calls drop rest_walk and profile_totals. Peaks loses its prefetch call and its compare-before-write trick, since that existed only for cache behaviour. Whatever consumed the moving-speed sum, probably the profile's average moving speed, now needs to compute it some other way, and I need to check that it still gets the same number. Prefetch.h may now be unused and can be removed if nothing else includes it.

A test should pin the speeds on several inputs. It should cover an empty track and valid_time false, where every speed is unknown. It should cover untimed points interleaved with timed ones, a track shorter than 60 s, where the last-point fallback applies and the last point itself stays unknown, and a last point timed at or before the current point. It should also cover a log whose time runs backwards partway through, so the non-carry restart is exercised. Comparing the results against the old values, or against a brute-force O(n²) search, checks that the carried start never skips a valid window end.